Gathering copy candidates is slow on inputs where the recently used alignments between the new and old data have stopped matching. Today every new position re-tests each recent alignment one byte at a time, and a failed test does not move the alignment's next check forward, so long stretches of changed data pay this cost at every byte. I want this recent-alignment pass to skip ahead over stretches where no copy of the minimum length can start, so gathering gets faster. The copies it finds should stay the same, since patch size and content must not change.

Today, Gather walks each new position k from `from` to `to`. For every recent alignment whose `recentEnd` is at or before k, it maps k to the old offset through OldAt. It skips the alignment if that offset is out of range or if the single byte there differs from the new byte. Otherwise it calls MatchForward, sets `recentEnd[r]` to k + n, and adds an interval when n reaches `minCopy`. The weak spot is the first-byte mismatch. It just continues without touching `recentEnd`, so the same alignment is tested again at k + 1, k + 2, and so on. When the data has shifted, this costs recentCount byte probes at every position. A chance first-byte match also costs a short MatchForward that rarely pays off.

I can skip more because of what a copy has to be. An interval is only added when the run is at least `minCopy` long. When `minCopy` is 8 or more, I can compare the next eight new bytes with the eight old bytes under the alignment. If any of them differ, take the last differing index, `last`. Any run of eight or more bytes that starts at k through k + last must cover position k + last, so it cannot be a match. Setting `recentEnd[r]` to k + last + 1 skips those positions safely. An eight-byte memcmp settles the common full-match case in one call, and a short backward scan finds `last` only when something differs. When all eight bytes agree, I fall through to MatchForward as before.

The guard has to be exact. The fast path applies only when `minCopy >= 8`, when `ahead >= 8` so eight new bytes exist, and when `o + 8 <= oldSize` so eight old bytes exist. Otherwise I keep the old single-byte test, and a first-byte mismatch there still leaves `recentEnd` where it is. Near the end of either buffer, and for small `minCopy`, behaviour therefore stays as today. The offset range check on o also stays first.

I could make the skip more aggressive, for example a wider window or a leap by `minCopy`. But the eight-byte bound is what I can prove from the minimum run length without knowing `minCopy` more precisely, and eight bytes fits one memcmp. To keep Gather readable, I'll move the whole recent-alignment loop into its own function. It takes k and `covered` and returns the updated `covered`. The rest of Gather, including the block-index search that reads `covered`, stays unchanged. The comment on `recentEnd` should say it is the position the alignment is looked at again from, because it now also marks a skip past a mismatch, not only the end of a found run.

After a skip the alignment is next tested at a later position than before. I should check that this cannot lose a run the old code would have found. By the argument above, no run of the required length starts in the skipped positions. Runs that are cut short by MatchForward's limits on old or new length still need the same eight bytes, which the guard ensures exist. So the set of added intervals should probably be unchanged, but I want a test to confirm that rather than assume it.

A test should compare the candidate intervals, or the resulting output, with and without the fast path on a few inputs. The inputs should cover scattered small edits, shifted blocks, a mismatch at each of the eight byte positions, alignments that reach to within eight bytes of the end of the old or new data, and a `minCopy` below 8. That last case checks that the fallback path still behaves as before.